The Hindi verdict on the main screen spells "number" as "नम्बर" (with a half-म). The standard modern spelling is "नंबर" (with anusvara), so this should be used instead. Printed and on-screen reports also spell the sign "SAGITARIUS", which should be "SAGITTARIUS". Users see both strings, so the misspellings look unprofessional.

Right now, when the language combo switches to Hindi, Text5 shows the Hindi verdict " जन्मांक के अनुसार आपका नम्बर शुभ है।". That string probably comes from a Hindi message table somewhere in the project, and I still need to find it. I only want to swap the spelling of the word for "number" to "नंबर". I'll keep the leading space, the rest of the sentence and the danda exactly as they are, because the test compares the whole string. Bold, point size 14 and the Noto Sans Devanagari family must not change. I also need to search for every other place that uses "नम्बर", so the Hindi text stays consistent everywhere.

The sign name has the same kind of problem. It is misspelled "SAGITARIUS" and needs fixing at its source. Both the match result's femaleSign and the printed "Female SITA … SAGITTARIUS 1" line read that name. I'll update the expectations in MainScreenTest, Match and PrintedMatchTest so they pin the corrected strings exactly.